On a dark desktop palette, the About box's link label still fills its background with the dark system button colour, even though the dialog now keeps a light face of its own. The label should follow its dialog's face. Screen readers should also announce the label by its current text.

Right now OnSysColorChange builds m_faceBrush from QApplication::palette(), so it always takes the desktop's Button colour. The About dialog now sets a light palette of its own when the desktop is dark, but the label ignores that and paints a dark patch behind captions that were meant for a light face. Reading the label's own palette() instead gives the system colours whenever no dialog overrides them, and the dialog's colours when it does. changeEvent already calls OnSysColorChange on PaletteChange as well as ApplicationPaletteChange, so a palette set on the dialog and passed down to the label is picked up without any extra wiring.

The control's text is its window title, and a WindowTitleChange currently only calls update(). I also set the accessible name from GetWindowText() at that point, so Create, SetCaption and SetDlgItemText all keep screen readers in step with what the label shows. Tests should cover two things. Under a dark application palette, the About captions should stay readable. After a text change, the accessible name should match the new text.